Every caller that builds a ListJoinHost has to supply a progress indicator object, even when it has no use for progress. Tests and the bench tool each carry a throwaway indicator class only to satisfy the constructor. Progress should be something callers read from the host when they want it, so a join can run with no indicator wired in at all.

Today ListJoinHost takes a ProgressIndicator reference, and the engine pushes text and a value into it. In this test file, Join keeps a NullIndicator member that remembers its text and returns 0 for its value, and passes it to the host. The rewrite-failure test watches that indicator's text for "Processing: " plus the name of the file that must vanish, and deletes that file at that moment. Because the host is built from the indicator, the member order inside Join also matters. The command-line ProgressLine recovers the phase by matching caption strings: the idle caption, and a regex for the encoder's own "Joining ... %" text. A structured report held by the host, with a phase, a share and text, does away with that guessing. It is better than keeping the interface and adding a default no-op indicator.

Here I drop NullIndicator and its member, build the host from items, folder, a null pointer and the options, and have the stop hook read join.host.progress().text. The benches and the command line change the same way. The test still pins down that the failure names the removed file, and it now depends on the report text appearing before the rewrite reaches that file.